The loss filter that runs in every string loop and group drain costs too much per sample. Each call moves every partial sum of the current branch down one slot, so its inner loop reads memory one float off from where it writes, and those reads can't line up with vector or cache-line boundaries. Each call also checks whether the taps still need laying out. The storage is rounded up past what the branches need. I want the per-sample update cheaper and its memory tighter, with outputs unchanged bit for bit, including after a reset.

Right now `LossFir::process` runs the transposed form with one branch per residue of the sample index modulo the spacing. Each branch's partial sums sit in `history_`, a plain vector sized `bit_ceil(2*kMaxLossOrder*spacing + 1)`. On each visit the code computes `y = taps_[0]*x + sums[0]`. It then runs `sums[j] = sums[j+1] + taps[j]*x` across the full `kRoom`, reading one slot past the branch (that is why the extra sample exists), and writes the last real sum afresh. The first call lays out the taps lazily behind a `transposed_` check. The members `mask_` and `write_` are left over from a direct-form history and serve no purpose. The identity still allocates one sample.

The cost is in that shift. Reading `j+1` while writing `j` means that even if a branch started on a vector boundary, half the accesses would be off by one float. Every sum of the current branch is also rewritten on every sample. The fixed-length loop is worth keeping, because whole vectors with no remainder, whatever the order, is what makes it fast. What I want to get rid of is the movement.

So I keep the sums in place and turn the ring instead. Each branch owns `kRoom` floats, and partial sum `j` lives at `(j + rot_) mod kRoom`. Every branch is visited once per round, so a single `rot_` shared by all of them, bumped when `branch_` wraps to 0, keeps them in step. To pair each sum with the tap it needs, I lay the inner taps out twice in a `2*kRoom` array. The window starting at `kRoom - rot_` then lines up with the ring positions. Slot `kRoom` of that array stays zero, so the sum just read gets nothing added, and it becomes a stale high-index sum. The update becomes `ring[j] += taps[j]*x` over aligned, unshifted data. `first_tap_` and `last_tap_` sit outside the window. The write of the new last sum lands at `(2*order_ + rot_) & (kRoom-1)`, which needs `kRoom` to be a power of two, so I assert that. I considered keeping the shift and merely aligning the buffer, but the off-by-one read defeats alignment anyway. Trimming the loop to `2*order_` would bring back a remainder loop.

A few edge cases need checking. Slots beyond the order see zero taps but can still collect garbage, for instance NaN from `0*inf`. That is harmless only if each one is overwritten by the last-tap write before it becomes readable. That holds because the stale slot drifts down to index `2*order_` and gets rewritten there. When the order is the maximum, `2*order_ == kRoom`, and the masked write lands on the slot just read, which is exactly the slot that should hold the new last sum. The identity needs no storage at all, and `process` returns before touching anything. I now lay out the taps eagerly in the constructor, which removes the per-call check. `reset` has to zero the sums and also reset `branch_` and `rot_`.

Elsewhere, the private constructor drops its history argument and sizes the storage at `kRoom*spacing`, or zero for order 0. `lay_out_taps` moves out of line, and `kRoom` becomes a public class constant. The storage needs a cache-line-aligned float container, for which I'm relying on `CacheAlignedFloats` in `core/aligned.hpp`. Its constructor, `data`, `size`, `begin` and `end` still need a look to confirm they behave like a vector's.

The existing test compares against the direct form within rounding, which is too loose to catch a sum landing one slot off. I want a bit-exact test that models each branch's output as `h_2order` times the oldest input, or zero early on, and then adds each newer input's weighted term, oldest first. It should cover several orders and spacings, including the largest order (probably 16) with a large spacing, and inject negative zeros. It should also put an infinity just before a mid-stream reset, so that any sum surviving the reset or leaking into the output shows up in the bits.